The header for the fader engine leaves two behaviours unstated. It does not say what happens to a waiting multi-channel move (a colour picker sets six) when another move of those channels arrives. It also does not say whether several windows may subscribe to one output. Callers need both rules to use it correctly.

Today the comment on ChannelsChange says only that it follows FaderChange's rules and sends all its entries in one go, ignoring entries outside 0 to 511 and the master. While a group waits out the limiting interval, a later move can touch the same channels. The header does not say whether the later move replaces the group, merges with it or queues behind it. The intended rule is that a move of the same channels replaces the waiting group. A move of only some of them takes those channels out of the group, so the rest still go out and nothing is sent twice. I still need to check that the implementation does exactly this before I write it down.

Rebind's comment covers subscribing to the new output's acknowledgements and show-memory reports, but not that those events take one subscriber each. I will state that this means one engine per window. Tests should pin full replacement, partial removal with the remaining channels still sent, and the one-subscriber assumption.